Listing a folder does more work per name than it needs to. Every name is copied into a lookup set, copied again into its entry, and then all the entries are sorted at the end. Since every listed name is handled this way, large folders pay for it.

I want the listing to stay exactly as it is for callers:
- names in byte order;
- "._" sidecars hidden only when a regular file with the AppleDouble magic sits next to its file;
- names that are not UTF-8 skipped and counted.

The difference should be that each name is handled far more cheaply. This should hold for files whose names sort before "._" as well as after it.

Today `listFolder` reads the raw entries and builds an `unordered_set` of every name. It then walks the raw list and, for each valid UTF-8 name, builds a `DirEntry` by copying the name. It drops a non-folder "._x" when "x" is in the set and `hasAppleDoubleMagic` confirms it, and at the end it sorts the finished entries by name. So every name is hashed and stored once more, copied into its entry, and moved around again by the final sort. The `substr(2)` in the sidecar check also allocates a fresh string.

I can get the order and the lookup from one step. I sort a vector of indices into `raw` by name, and the walk then produces entries already in order, so the trailing sort goes away. The same sorted indices give `lower_bound` lookups over a `string_view` suffix without allocating. Sorting indices rather than `raw` itself keeps the names in place until each moves, once, into its entry. I could keep a set of `string_view`s instead, but that still leaves the final sort, so the sorted index serves both needs.

There is a catch with moving names. The lookup reads `raw[i].name`, so once I start moving names out, a later search could see an emptied string. A sidecar's file can sort on either side of "._": '-' and '+' come before '.', while letters and '~' come after. A scan over neighbours can't find the partner either, because the two names need not be adjacent.

So I gather the "._" names whose file is present in a first pass, in sorted order, before anything moves. The main walk then follows that list with a cursor. The cursor must advance before any early `continue`, such as the non-UTF-8 skip, or it falls out of step. Other behaviour stays the same:
- Names of length 2 or less are not treated as sidecars.
- A folder named "._x" is never dropped.
- The magic check still runs only for candidates.
- The `lstat` fallback for unknown types is unchanged.

I also reserve `entries` up front and emplace in place.

The test should write files whose names sort below "._" ("-early", "+plus"), above it ("late", "~tilde", "Zed"), and one that itself begins with "._". It should give each a resource fork so a real sidecar appears, assert that the sidecar exists, and add a few dozen plain names. It then checks that the listing equals the byte-sorted list of the files it wrote, without their sidecars. The existing tests for non-sidecar "._" files and non-UTF-8 names must keep passing.